Map files that end with extra number-free content get loaded as larger maps than they are. A trailing newline, a line of spaces, a DOS end-of-file byte (0x1a), stray words, or a mix of these adds phantom rows or columns. The next save then writes those empty cells back. Such trailing content should not affect the loaded size, so that a save writes the map back unchanged. A number-free line between real rows must still count as a row.

Right now `LoadMap` seems to take the map size from the raw line structure of the files. Every line break, and probably any trailing token, opens another row, even when nothing numeric follows. Many editors append a final newline, and old DOS tools append 0x1a, so a well-formed map grows on load. `SaveMap` then writes the extra empty rows back. I want a row to count only up to the last line that actually holds a number. I want width to come only from lines that hold numbers too. One option is to trim whitespace at the end of the file, but that misses 0x1a and non-numeric text like "x y". Dropping every number-free line is worse, because an empty line in the middle of the map is a real row, and removing it would shift everything below.

The edge cases are CRLF versus LF endings, whitespace with no final newline, a bare 0x1a, and combinations such as several blank lines followed by 0x1a. The test should load the same map with each of these tails in all three files. It should check that width and height stay at the true size, and that saving reproduces the teki file byte for byte. A separate case should confirm that a blank line inside the map still counts toward `MapHeight`.